The sign simulator does not check the line's timing. A controller that skips the required pauses (200 ms or 2000 ms before opening the line, 5 ms before each 0xF0 byte) is accepted without complaint. In realtime runs these short pauses should be reported as violations, within a tolerance the user can set, so that timing bugs surface before the controller meets real hardware.

Today the simulator's handleFrame logs each received frame and passes it to the rule checker, and none of that looks at how long the line was quiet. The frame already carries lastByteDone in line units. To measure pauses I also need the time the first byte started, the end of the byte before it, and the quiet time before each 0xF0 byte, all taken from the receive side. The wait before an opening is measured from the later of the last byte received and the last answer we sent, so the simulator keeps answerDone_. A preamble cannot show which pause it needed, since only the command that follows tells 200 ms from 2000 ms. So I store openingGap_ and judge it when the Command or Item frame arrives. The summer-time commands are exempt because they retry at once.

I run the check only when not in instant mode, and every comparison allows --timing-tolerance. A frame with no earlier byte has no gap, and I skip it. Tests should cover two brightness exchanges sent back to back, which must give pause-2000, and an item with an unpaused F0 byte, which must give pause-f0. Both run without --instant.